Reading all fans' speed, range, target and mode costs one separate round trip to the SMC layer per key. With several fans and keys, each poll pays for many round trips. Several values whose key information is already known should be readable from the SMC together, in one request, while a single bad key still does not fail the others.

Today the SMC class has `read(const SMCKeyInfo&)`, which does one read and raises SMCError on failure. FanReader's `value` helper calls it once per fan key and catches the error, so the reads go out one at a time. The SMC layer offers `csmc_read_sized_many`, which takes keys, sizes, a buffer and per-key statuses. I'll add an overload, `read(std::span<const SMCKeyInfo>)`, returning `std::vector<std::optional<SMCValue>>` in key order, with an empty entry where that key's read fails, and never raising. Returning optionals per key fits better than throwing, because one missing fan key should not discard the rest.

A size outside 0..CSMC_VALUE_SIZE has to fail like the layer's own too-large case, not be sent as is. FanReader then gathers every fan's keys into one batch and skips keys whose info can't be had. A test should pin down the result order, a failing key in the middle, and an empty span.